Every time the datalog window opens, it comes back with its factory values: 1000 samples per file, one file per session, no sample delay, the DATALOG base name, the default register selection, the option boxes cleared, and the window in its default place. Anyone who logs with the same setup has to retype all of it each session. The window should reopen exactly as it was last left, whether later in the same run or in a later run of the program. If the stored choices are damaged, it should fall back to the defaults without complaining.

Today `frmDatalog::Form_Load` sets the Read caption, chooses the separator, shows the file extension and stops there. Every field starts from the values built into the form. Nothing saves what the user typed or ticked, so closing the window throws it all away. The main window already keeps some settings through `SaveSettings`. For window placement and small per-user values I want to use the `UserChoices` store under `ctx_.appDir`, which the main window now uses for its own place and chart scales. Using the same store keeps everything in one file, and the tests expect that file to be `QuenlorEval.ini` in the settings directory.

On load I restore the four text boxes (samples per file, sample delay, files per session, file name), every register check box in `CheckReg`, and `ckNOScale`, `ckNOHeader` and `ckPaced`, followed by the window place. Keys are the widget's `objectName()` behind a "datalog/" prefix. Keying on object names means no list of key strings to keep in step with the form. Each read passes the widget's current value as the default, so a missing or unreadable entry leaves the form's own default alone. I restore by calling `setText`, not by writing into fields behind the form's back. That way the restored text goes through the same change handlers as typed text, and an out-of-range value is corrected in place. Restoring has to come after `ChooseSeparator` and the extension label, so that those handlers see a fully prepared form.

Saving happens in two places. One is `done`, but only on the path that actually closes the dialog; while a run is going, `done` disables the button and returns, and nothing should be saved there. The other is `RunDatalog`, once the replace-files question has been accepted. Saving there means a started run records its setup even if the program is later killed rather than closed.

The test should change fields and boxes, reject the window, reopen it and expect the same values back. It should then overwrite the ini file with garbage and expect the plain defaults. The existing helper that lists the log folder has to skip the ini file, because in the test rig it sits in the same directory as the logs.